In threat-aware mode the root solver is always bounded both by fixed node caps and by shares of the think time measured on the wall clock. Because of the clock, a selfplay or match game can come out differently depending on how fast the machine is or how loaded it is, and a tool cannot pick its own caps. Tools need a way to run the root solver on caps they choose, with no clock at all. Their games should then replay identically on any machine, with their cost set by the caps alone.

Right now prepare_root always takes its limits from the fixed default_root_budget. Every solver call builds a SearchBudget with a node cap and a deadline from share_of(context.think_ms, percent), which is percent hundredths of think_ms counted from clock_type::now(). The threat_defences call gets a deadline the same way, using budget.defence_percent. Since the deadline is always real time, the point where the solver stops depends on machine speed even when the node caps are the same, and that breaks reproducible selfplay.

The root budget and a clock flag belong on threat_context, which already holds think_ms. use_root_budget can then set the caps and turn the clock off, and prepare_root reads context.budget in place of the default. share_of will take the whole context. Without a clock it returns time_point::max(), so the node cap is the only bound, and the SearchBudget and threat_defences signatures stay as they are. The other route would be to pass a flag through every caller, or to fake a huge think_ms. Returning max is clearer, and the path that computes think_ms times 10 times percent is skipped entirely when there is no clock. The existing clamp of a negative product to zero stays.

By default clock is true and budget is default_root_budget, so engine play keeps its current behaviour. In plain mode threat_ is null and use_root_budget does nothing. A test should check that the same position with the same caps and no clock produces the same root edges and the same solver_nodes when think_ms differs, including think_ms of 0, which with a clock would give a deadline of now.